The headless view shows the move-direction arrows for a fixed duration, whatever the moves are. The window's distance strip takes longer or shorter depending on the directions and values. The headless arrows should last exactly as long as the window's strip for the same moves, so a battle takes the same time with or without a window.

Right now HeadlessView::showMoveDirection ignores all four arguments and starts strip_ with kMoveDirectionTicks, which is a fixed 50. The windowed DistanceStrip's duration does vary. The DistanceStrip test already checks it as showTicks times kShowArrowMs plus (pairs + 10) times kHideArrowMs, where opposite moves cancel pairs and moves in the same direction cancel none. I want a single battle-side function, arrows::durationMs(usDir, us, comDir, com), in a new header next to DiceTiming, which already does the same job for the dice. The headless view converts its result to ticks by dividing by 10, and the fixed constant goes away.

Tests should tie both sides to that one function. The strip test gains a check that the time it actually takes equals durationMs. The headless test runs opposite moves, same-direction moves and zero-value moves, covering 4·130+12·120, 3·130+10·120 and 130+10·120. For each case it asserts the expected milliseconds and that the view really waits that long. Dividing by 10 assumes every duration is a multiple of 10 ms, which holds for these cases.